The recurrent-layer code (the plain RNN, LSTM and GRU cells and the layer that wraps them) writes const after the type, as in `DSequence<T> const&`. It also wraps lines in a way the formatter no longer produces. The rest of the layer code is moving to const-first spelling, as in `const DSequence<T>&`. This file should read the same way and match the project's formatting, so that later edits produce small, readable changes. Behaviour, signatures as the compiler sees them, and the explicit float instantiations must not change.

This source file implements `DNXRnnImpl`, `DNXLstmImpl`, `DNXGruImpl` and `DNXRnnLayer`. Every const-qualified parameter, local and return type puts const after the type: `std::string const& name`, `dnxns::AffineParam const& p`, `DSequence<T> const& x`, `unsigned const h`, `DNXGruKernels<T> const k`, `char const* suffix`. The headers that declare these classes, and the base `DNXLayer` code, are moving to const-first spelling. Leaving this file alone would make a declaration and its definition read differently. The compiler would not mind, but anyone comparing them would.

The need is consistency, not a fix. `const X&` and `X const&` name the same type. So the out-of-line definitions still match their in-class declarations, and overriding stays intact for the `override` members `init`, `initForward`, `initBackward`, `forwardPart` and `backwardPart`. The explicit instantiation `template std::unique_ptr<DNXEntity<float>> DNXLayer<float>::create(DNXContext<float>&, ...)` need not name its parameter the same way as the header. Since both spellings are one type, changing it is cosmetic, but it keeps the file uniform.

I convert the const qualifiers I touch to the front: parameters of the four constructors, `init`, `initForward`, `forwardStack`, `backwardStack`, `biasCount` and `typeOr`, the return type of `DNXRnnLayer<T>::forward`, and the locals in the GRU `forwardPart` and `backwardPart` and in the `DNXRnnLayer` constructor. Alongside, I let the formatter rejoin statements that now fit on one line. Those are the `vex::fault` check on `x.features` in `initForward`, the `accumulateStrip` call under `if (t > 0)` in `backwardStack`, and the `types[3]` initializer in the LSTM constructor. I could try to catch every east-const in one sweep, but I limit it to what these functions need. A couple of locals, such as `std::string const name` in the layer constructor and the `types` array, still read east-const afterwards. That is harmless and can be tidied later. I don't want to widen the change past signatures and the obvious locals.

The edge cases are all about not changing meaning. For pointers, `DNXActivation<T> const*` must become `const DNXActivation<T>*`, a pointer to const, and not `DNXActivation<T>* const`. Likewise `char const* suffix` becomes `const char* suffix`. The rejoined lines have to keep their conditions exactly. The `x.features != inputs` fault still fires with the same message. The recurrent-row accumulation in `backwardStack` still runs only for `t > 0`, where the comment says frame 0's recurrent rows belong to the constant h_(-1). In `forwardStack` the `t > 0` insertion stays as it is. The GRU `cudaMemcpy` of `n * sizeof(T)` bytes, guarded by `n != 0`, must keep its guard.

The matching headers need the same treatment: `DNXRnnDelegate`, `DNXRnnImpl`, `DNXLstmImpl` and `DNXLayer` declarations, including the `activation()` accessors and the `act` members. The base layer implementation also has to follow. Other layer sources that define `DNXLayer<T>::create` overloads should probably be converted too, so the family reads the same. Those I still need to check.

No new behaviour needs a test. The check is that the project builds cleanly, that the float instantiations link, and that the existing recurrent-layer tests give identical forward outputs and gradients for RNN, LSTM and GRU. Those tests should cover the `t = 0` frame in particular, since that is where the guarded branches sit.